The summary sheet's stale-step check misses several ways a design falls out of date. If a blended material's grading is edited in its test window, or another material such as a different recycled aggregate is put in a slot, the aggregate blend ratios keep looking current. The same happens to the site mix table when the plant's batch weight changes, and to the site mix test when a hot bin is renamed in the plant window. The sheet should flag the earliest affected step for each of these and give a fitting reason. A figure that is only written differently, such as 1000.0 instead of 1000, must not count as a change.

EarliestStaleStep runs a series of links in step order and keeps the first one that reports a problem. The earliest link today is step 3, the density correction. Nothing checks step 2, the blend, against the materials and gradings it was set for. Step 13 only has SiteTable, which does not look at the batch the weighed masses were computed for. SiteMixTest relies on TGenbaHaigoSiken, and a bin renamed in the plant window gets past it: the stored test still counts as following the lab mix, so StoredTestReady holds and the link never fires.

For the blend I will rebuild the table into the scratch record with TKotuHaigo::BuildKotuTable, passing the record's NarabekaeFlag so the layout matches what the step shows. I only check when the first column has a name. A fresh-versus-stored comparison by column position would be wrong, because a column's place is not part of what the ratios mean; each ratio belongs to a material's name. So I match every named stored column with a fresh column of the same name and take the matched fresh column out of the list, which also copes with repeated names. If any stored column finds no partner, or any fresh column is left over, the blend was made from earlier materials and I report "以前の骨材". That catches another recycled aggregate placed in the slot.

For the matched pairs I compare passings over the used sieves only, which means cells from index 2 while the index stays below both kKotuCells and CountUsedSieves plus 2. The blend reads a column's leading blanks and values below 1 as passing whole until the first real passing appears. Both sides have to go through that same reading, or a blank beside a typed 100 would look like a change. A small stateful functor per column does this. Each value goes through SameFigure so that a grading rewritten with other decimals is not reported; a real change gives "以前の骨材の粒度".

For the batch I add a separate step-13 link placed after SiteTable, so SiteTable's own reason still wins when both apply. It only fires if the first site table has something in its weighed column, either in the total or in any row. An empty table was not computed for any batch. It compares the kept total with the plant's BatchWeight formatted to two decimals, again with SameFigure, so "1000.0" matches a total of 1000.

The bins need a new check in TGenbaHaigoSiken that compares the stored hot bin names with the plant's current names. StoredTestReady, MadeForEarlierBins and NotReadyText have to take it into account, so a renamed bin makes the test not ready and gives the message about the plant's earlier bins. In SiteMixTest, the "since" text for the case where the test follows the lab mix must then depend on whether the bins still match. Otherwise a renamed bin would be blamed on an unfinished test. The sheet's red-row marking should pick all of this up once it calls EarliestStaleStep after the sequence runs.

Tests should pin down six cases. A partial passing raised to 100 is stale at step 2. The same passing rewritten with two decimals is not stale. Renaming the recycled aggregate is stale at step 2. A batch of 2000 is stale at step 13, while 1000.0 is not. Renaming a hot bin is stale at step 12.